Encoding a large plane to an in-memory BMP is wasteful today. The output buffer starts empty and grows as the writer appends, so big images such as a 5 MP template get copied many times while being encoded. Encoding should finish without that repeated reallocation and copying.

Right now CammerData::EncodeBitmap creates an empty QByteArray, wraps it in a QBuffer, and lets QImageWriter write the BMP produced by bitmapImage(plane). The writer appends in pieces, so the array keeps growing and reallocating. For a multi-megapixel plane that means the pixel data gets copied again and again. I know the output size roughly in advance, so I'll reserve it before the buffer opens. I take an upper bound, not an exact figure. Each row is at most 3 bytes a pixel, padded to a multiple of four, times plane.rows. On top of that go 54 bytes of headers and 1024 for a possible grey palette. Overestimating costs a bit of memory, while underestimating only costs one more grow.

I compute the size in qint64 so that cols*3*rows cannot overflow int. I reserve only when the result is positive and below 1 << 30, so an empty or huge plane just falls back to normal growth. Reserving does not change the encoded bytes. A test should check that EncodeBitmap's output is byte-identical before and after the change for a grey plane, a colour plane and an empty plane.